The main window's constructor reads the system default language straight from the platform. The tests can only steer which label set it picks, Chinese or English, through a POSIX-specific hook. The tests should be able to supply the language directly, with no platform hook involved, while normal runs keep using the real system default.

Right now TForm_Velquor's constructor calls plat::systemDefaultLanguageId(), masks the result with 0x3FF, and compares it with kPrimaryChinese (0x04) to set EnglishLabels. The only way tests can control this is plat::posix::setSystemDefaultLanguageId, so the test fixture depends on posix/posix_hooks.h. That ties the label-set tests to the POSIX backend. I want a seam that belongs to the form itself: a LanguageQuery function pointer in the anonymous namespace that defaults to &plat::systemDefaultLanguageId, and a public setLanguageQuery declared in the form's header. Passing null restores the platform default, so a test can clean up after itself and a stray null call never leaves the form calling through a null pointer. A plain function pointer is enough because the tests only need to return a stored value.

Besides the header declaration, the test fixture needs a setLanguage helper that installs a query returning the chosen id. The POSIX include can then be dropped. The test cases should confirm that 0x0404, 0x0804 and 0x0C04 all select Chinese (EnglishLabels 0), because the mask ignores the sub-language, and that 0x0409 and 0x0407 select English.